Printing a report or exporting it to PDF from the report preview gives no feedback while it runs. With thousands of pages this takes long enough that the window seems frozen, and the user cannot tell whether anything is happening or how far it has got. Both printing and PDF export should show a busy cursor and a window-modal progress display that counts pages done against the total. It should appear only for jobs that are not quick, and it should not offer cancelling. The PDF writer also needs a way to report each page as it finishes.

Today ReportPreview::print loops from `from` to `to`, scaling by the printer resolution over 1440 and calling paintPage for each page, with nothing shown to the user. exportPdf hands the whole job to writePdf(pages, path), which loops over every page inside the reports painting code. The print loop is mine to instrument, but the export loop is not, so writePdf needs a way to say when a page is finished. I'll add an optional std::function<void(int)> pageDone parameter that defaults to empty. It is called with i + 1 after each page, so the first page is reported as 1, and an empty function is skipped. Existing callers keep working unchanged, and the header needs <functional>.

For the display itself, a small RAII helper local to this file keeps the two call sites tidy. It holds a ui::WaitCursor plus a QProgressDialog ranging from 0 to the page count. The dialog is WindowModal and has no cancel button, because neither loop has a clean way to stop partway through. Its minimum duration is 500 ms so short jobs never flash a dialog. A done(page) method updates the label ("halaman X dari Y") and the value. Making it a scoped object means the cursor and dialog go away when the function returns, and also when writePdf throws ReportError. That is why, in exportPdf, I construct it inside the try block: it is destroyed before ui::critical shows the error. For printing, the total is to - from + 1 and progress is reported relative to `from`, so a page range still counts from 1.

A test should call writePdf on the three-page fixture with a callback that collects the numbers. It should pin down that the callback hears exactly 1, 2, 3 in order. The existing export and print checks should still pass with the progress display in place.